The sim server test file, like several other source and test files, does not follow the project's formatting style. Struct opening braces sit on the same line as the name. Some calls and lambdas run past the line-length limit. Other spots are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what the tests check.

Right now the sim server tests declare `struct Client {` with the brace on the same line. The `udpRepliesGoToSender` test spreads a one-statement lambda connected to `Packet::dataToSend` over three lines. Two `server.connectToHub(...)` calls, in `registersWithHub` and `reachableThroughProjectHub`, sit on single lines that run past the column limit. The configured style probably wants struct braces on their own line. It probably packs short lambdas onto the call line, and wraps long argument lists with the continuation aligned under the opening parenthesis. So I'm applying exactly that: the brace moves down, the lambda body collapses onto one line after the connect arguments, and the hub password argument wraps to a second line under the first argument.

Doing this by hand in a way that only looks like the formatter would miss things. The real cause is that these files were never run through it, so the cleanest fix is to run the formatter over the affected files together. That is why the same pass touches the UDP and TCP simple server sources. There, short accessors such as `isClientConnected`, `serverPort`, `errorString` and `dataToSend` collapse to single-line bodies. It also touches the CLI test, where `CliResult` and `Sim` get their braces moved and a few long expressions are rewrapped. I'm not reorganising any logic, because mixing real edits into a formatting sweep would make it harder to review.

The edge case that matters is that nothing semantic shifts. String literals must keep their exact contents, for example "s3cret pass", "demo bus" and the hex payloads. The lambda captures stay `[&]`, and the argument order of `connectToHub` must not change. There is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass unchanged. A second formatter run over these files should then produce no further edits, which confirms they are stable against the style.